The OpenStack config drive that is generated for a remote VM does not fully match what guests expect. First, the meta data has no "uuid", so the guest cannot match the drive to the machine identity the hypervisor gives it with "-U". Second, name servers are joined into a single comma-separated "dns" service address, which guests do not read as several servers. Third, there is no top-level "services" list in the network data. The wanted result is a uuid equal to the VM's bhyve UUID, one dns service per name server, and a drive-wide services list.

Right now generate_openstack writes meta data with three keys: hostname, kms_host, and meta with admin_pass. When the VM has network ports, it also builds a dns value. That value is an array holding one object, whose address is every name server joined with ",". Each network gets that single service. The network data is an object holding only "networks" and "links". When there are no resolvers, the join returns an empty string, so guests see a dns service whose address is "". That is worse than having no service at all.

The uuid is the most important part. Firmware reports the SMBIOS UUID that bhyve was started with. If the config drive's uuid differs, or is missing, cloud-init or cloudbase-init may treat the drive as belonging to another instance. So I take the value from the same source as bhyve's "-U": sha1_uuid over the VM id, meaning vm_id_.data() and vm_id_.size(). That requires including driver/uuid.h. I could make up or store a separate UUID, but any second source risks drifting away from what the hypervisor reports. I add the key as "uuid" so that it sorts last in the indented dump. The meta data is written whether or not ports exist, because the early return for empty network_ports comes after meta_data_ is set.

For DNS I drop the join helper entirely. I build the dns array with one {"address", server, "type": "dns"} entry per name server. This shape is how the OpenStack network_data format lists services, and consumers read each address separately. With no name servers the array is simply empty, which removes the empty-address case. I keep one dns array and use it twice: in each ipv4 network's services, as now, and once more as a top-level "services" key next to networks and links. Guests that only read the drive-wide services still find the resolvers that way. The per-network copies stay, because other consumers probably read those.

The name server order should stay the same as in guest.resolver.name_server, since guests usually try resolvers in order. Hostname handling and kms_host are unchanged. The uuid does not depend on the guest hostname. It depends only on the VM id, so a test that renames the hostname should still expect the same uuid.

The openstack tests need updating. The meta data test should compute sha1_uuid("vm7", 3) the same way bhyve gets it. It should expect that value in the parsed json and also in the exact string, so the key ordering and the comma after the "meta" block are pinned down. The second half of that test, where hostname, users and kms_host change, should still carry the same uuid. The per-port network test should expect two dns entries, one for 10.0.0.1 and one for 10.0.0.2. It should also check that doc["services"] equals that array, and that the document now has three keys. The test for missing resolvers should be renamed, since the empty dns text no longer exists. It should assert that both the per-network services and the top-level services are empty arrays.

Last, I should check whether anything outside these tests depends on the old comma-joined address or on the network document having exactly two keys. Nothing should, but that still needs a look.